The main window has no way to undo, redo, cut, copy or paste in the box the user is typing in. People who don't know the keyboard shortcuts are stuck. They need an always-visible Edit button on the speed bar that offers these actions for the focused box.

The main form's constructor builds the speed-bar buttons with AddButton and appends them in the order made. Each is added to speedPanel, and only HelpBtn and AboutBtn start visible. Everything else stays hidden until a return is open. Editing commands exist only as shortcuts inside the individual boxes. I want an "Edit" button, with a tooltip saying what it does, that is visible from the start like Help and About, since editing is useful on any screen.

I'll add it last, after Infobtn. That keeps the existing order intact, and the main-form test's expected order just gains "EditBtn" at the end. The menu itself belongs in its own unit, so I'll include EditMenu.h and attach the menu to the button with the main window as context. The menu probably needs the window to find the focused widget.

Alt with a letter is meant for button keys. The screen view should swallow such keys so they never type into an edit, memo or combo box, and a test should cover that.